If the drive selection is cleared while the quick scan confirmation box is open, answering Yes still goes on as if a scan had started. A progress dialog can appear and wait for nothing, and the main window may stay disabled. With no drive selected, Yes should start nothing, show no progress, and leave the main window usable.

The confirmation box opened from the quick scan panel is modal. The user can still change the drive list behind it, for example when a drive is unplugged and the selection goes away. When Yes comes back, the handler probably assumes the selection it saw before opening the box is still there. It then disables the main window and opens progress without checking that a drive is still selected. I want to read the selection again after the box returns and, if it is empty, simply return. That is better than trusting a drive captured before the box opened, because that drive may no longer exist. The format scan path probably has the same shape and needs a look too.

The test clicks the quick scan panel, clears the selection with SelectRow(hDrives, -1), and then answers Yes. It checks that no progress dialog shows up within 2000 ms, that hMain is still enabled, and that no "scan start" line was logged.